Saving the settings fails outright when the stored TimeStamp value is damaged, for example when it holds a string instead of a number. Save should never refuse for this reason. The stamp is only a reload signal for the service, so a save should write a fresh, valid integer stamp over the damage, and the next load should see that stamp. The settings tests also need tidying. Each one carries its own try/catch for exception messages, sets TZ by hand, and keeps a private copy of a line-listing helper. That is verbose, and a failing assertion can leave TZ set for the tests that run after it.

NextTimeStamp builds a stamp from DateTimeToFileDate(Now()). It then reads the stored stamp through ReadIntegerIfThere and counts on from it, so that a save never stores a stamp that was stored before. When the TimeStamp value has the wrong type, that read most likely raises, just as other registry reads raise "Invalid data type" for mismatched data, and the whole Save fails with it. A stale or broken stamp is no reason to block a save, because writing a new stamp is exactly what fixes it.

I don't want to wrap the read in a catch. Instead I look first. I call Reg.GetDataInfo for "TimeStamp" and use the stored value only when it is rdInteger with a DataSize of 4. In that case I call ReadInteger and keep the max of the clock stamp and stored+1. Anything else counts as absent: a string, a binary blob, or an integer of the wrong size. The clock-based stamp then wins, and the normal write stores a proper integer. The comment on NextTimeStamp should say that a stored stamp which is not a number is damage this save repairs.

For the test, I write "damaged" as a string under TimeStamp and call Save. I assert that Save succeeds, that GetDataType now reports rdInteger, and that a freshly loaded TATikkoraSettings reports the same TimeStamp as the saver.

While I'm in these tests I'll move them onto the shared helpers in support/TestHelpers.h. Other test files that include it as "TestHelpers.h" need the include path updated to match. ScopedEnv replaces the manual setenv/tzset and unsetenv/tzset pair in EverySaveChangesTheTimeStamp. The old cleanup at the end of the test never runs if an ASSERT fails early, while the scoped form restores TZ whenever the test exits. The local Lines helper goes, probably in favour of the shared one. I should check that its signature matches. The try/ADD_FAILURE/catch blocks become MessageOf<Exception>. The ClockStatus and PasswordCipher tests get the same treatment with their own exception types, and each keeps the case label in its streamed context. In AgreesBothWays, the openssl call moves out of the lambda into a named string, so that only DecryptText sits inside the expected throw.